Several lines in the server-configuration writer tests run past the line width the project now formats to. The same reformatting is going through the rest of the sources, where includes are also being put in alphabetical order. Until this file is brought into line, a format check over the tree flags it, and diffs elsewhere get mixed up with unrelated rewrapping. I want the file to match the project's formatter output. Every test must still assert exactly the same expected error texts and behaviour, with no change to what any test checks.

The test file for the server configuration writer has a few statements that the formatter, under the project's current narrower column limit, lays out differently. They sit in RefusesTextsThatWouldLeaveTheirPlace, RefusesARotationRowWithoutMapNameAndABotWithoutModel, RefusesToExecuteItsOwnFiles and RefusesMoreCommandLineRowsThanTheServerReads. Each one is either a case-table entry whose string arguments run too far right, or an EXPECT_EQ whose QStringLiteral argument starts too deep in the line to fit. The other files being reformatted show the same pattern: long calls are broken after the assignment or the opening parenthesis, and include blocks are sorted. So this is the same mechanical pass applied here.

Any change here has to be purely about layout. These tests pin exact user-facing refusal texts, such as the "Maps list, row 2: the map name is empty…" message and the "Configfile Error" texts. The risk is that rewrapping a string literal drops or duplicates a space at a join. Adjacent literals are concatenated by the compiler, so a split is harmless only if the trailing space stays on the earlier piece. That is the case for "needs " followed by "one." and for "reads at " followed by "most 29 commands". I check each join so that the resulting text is byte-for-byte what it was.

I could rewrite the long messages so they break at nicer word boundaries. The devmap case ends up oddly as "…configuration " / "needs " / "one.", with a tiny middle piece. But hand-tuning would be undone by the next formatter run, and the whole point is that the tool's output is the reference. So I take the formatter's layout as it is and don't fight it. For the RefusesToExecuteItsOwnFiles assertion, the formatter moves both arguments onto their own lines under EXPECT_EQ( and keeps the .arg(QLatin1String(name)) chain attached to the literal. That keeps the placeholder substitution unchanged.

Edge cases are limited to the literal joins above and the non-ASCII escapes. The \u0394 and \u4e2d escapes in the code-page 1252 cases must survive untouched inside their literals, and only the position of the "name" argument moves to the next line. Nothing else in the file needs to change. The test names, lambda bodies, the base lambdas and the surrounding loops stay as they are. The other reformatted sources are handled in their own right and need no coordination with this file beyond using the same formatter settings.

No new test is needed, since no behaviour changes. The existing tests already pin what matters: each refusal's exact lastErrorText, r.ok being false, and the empty serverConfig and gameCommandLine. They should pass without any edit to their expectations. A format check run over the file afterwards should report no differences. That confirms the layout matches the tool rather than my guess at it.